The program's point-running code needs to build and work in the browser build made with Emscripten, which has no threads. Today it depends on std::thread and spawns worker threads. In the browser, all points should run one after another on one worker. Native builds should keep their parallelism.

Today allCores returns std::thread::hardware_concurrency, with a floor of 1. runPoints clamps the requested thread count to between 1 and the point count. Then it either calls the worker directly or starts a pool of jthreads that join when the pool goes out of scope. Failures are collected and rethrown after that, and the function reports whether done equals count. The new page entry point, built with Emscripten bindings, goes through this code. The browser target has no threads, so including the thread header and constructing jthreads there is the problem.

I prefer to guard with __EMSCRIPTEN__ instead of always asking for one thread. Asking for one thread would still pull in the thread header and the jthread pool. Under the guard, allCores returns 1 and runPoints calls worker() once, ignoring threads through a void cast. The exception rethrow and the done==count check stay shared, so stop handling and failure reporting behave the same. A test should check that a browser-style single-worker run finishes every point, honours stop, and rethrows a worker's exception.